Two spots in this test file are not laid out the way the project's automatic formatter wants. One is an adjacent-string-literal expectation in the Cp1250 test. The other is a long range-for initializer list in the number-parsing test. Running the formatter rewrites them, and a formatting check would flag the file. Reformat both to match the formatter's output so the file stays clean. The tests' behaviour must not change.

The Cp1250 test compares against the expected bytes written as two adjacent string literals on one line, "\xD8\xE1" followed by "dek \xFD\xE8\x8A\x80". The literals are split on purpose. Otherwise the hex escape would swallow the following 'd', since d is a valid hex digit. The formatter probably puts each adjacent literal on its own line, aligned under the first. I keep the split and only move the second literal to the next line, aligned with the first. The concatenated value stays the same.

In NumberParsing, FastConversionAgreesWithTheLibrary, the range-for header is wrapped inside the braced list. The formatter seems to prefer breaking after the colon and putting the list on its own indented lines. I rewrap it that way and keep every element and its order: "-0", "-", "+", ".", "-.", the long tiny decimal, "-.5", "5.", "999999999999999", "9999999999999999", the thirty-digit number, and the zero-padded 1. Nothing else changes, so no new test is needed. The existing assertions still compare StrToDbl against atof, bit for bit through memcmp, and the Cp1250 output bytes, exactly as before.